Several narration test fixtures each carry their own copy of the same finisher and tag-team setup helpers. Some copies have the same name but behave differently, and one takes a different parameter list. Tests should share one consistent set of these helpers, so that the copies no longer drift apart and new fixtures can reuse them instead of pasting them again.

The Finishes fixture defines give_finishers, give_first_finisher and give_team privately. StipulationEndings has an identical give_finishers. PostMatchScenes and RunInScenes each have a give_finisher that only sets finisher1. RunInFinishes has a give_finisher that copies finisher1 into finisher2, plus a give_team that hardcodes "None" as the team finisher. The copies share names but mean different things, which is error-prone. I'm moving the three general helpers onto NarrationTest itself. give_team becomes const, since it only writes the file, and it always takes an explicit finisher.

The per-fixture give_finisher goes away. Fixtures that set only slot one call give_first_finisher. RunInFinishes calls give_finishers and passes the same name and kind twice, which keeps its old mirrored behaviour, including for the blank-name case. RunInScenes keeps give_flags for raw flag arrays. RunInFinishes's give_team callers probably need to pass "None" explicitly, and that still needs a check. The tests themselves should pass unchanged, because the fixture state they set up is the same.